The grid's per-cell and whole-row text setters each decide for themselves which fixed bands (top band, left band, corner) to repaint. The two copies of that rule can drift apart. I want one shared rule for both setters, with the same repaint behaviour as today.

Today SetCells sets the item's text and then checks the cell against the fixed bands. If row < rows_.fixed it repaints the top band's viewport. If col < cols_.fixed it repaints the left band's viewport. If corner_ exists and the cell is in both, it repaints the corner. SetRowsCells fills rows starting at firstRow and column 0, repaints the main viewport once, and then writes out its own version of the same checks using firstRow and cols_.fixed > 0. These are the same conditions as SetCells applied to the cell (0, firstRow), just written a second way.

I'll move the checks into a private helper on TStringGridDraw that takes (col, row) and is declared in the class. Both setters will call it, and SetRowsCells will pass column 0. I won't have SetRowsCells call SetCells for each cell, because that would repeat the lookup and repaint work for every cell instead of once per fill. The null check on corner_ has to stay. A test should check three things: a fixed cell set through either path repaints its band and corner, a non-fixed cell leaves the bands alone, and a grid with no fixed columns never touches the left band.